Several network test files each carry their own copy of the same fake socket. Each copy records what is sent, fails a chosen send, hands out queued replies, waits out the deadline when nothing is queued, and reports a fixed interface list. The copies have already drifted apart, for example in how an empty reply is copied. In this file, the answering transport should sit on one shared fake transport and keep only what is particular to it: the rule that turns each probe into replies. Every existing test that uses it must behave exactly as before.

Today `AnsweringTransport` derives straight from `ZEFRA::EthernetSocket` and writes out the whole of `send_receive`. For each outgoing buffer it builds a `Probe`, copying the bytes and, through the `UDPV6EBuffer` target, the address, port and scope id. It appends the probe to `sent` and returns false if this is the send numbered `failSend`. Otherwise it runs `rule` and pushes the replies onto `queued`. On a pure receive it clears the buffer, then does one of three things. If nothing is queued, it sleeps until the deadline. If the reply is an error, it returns false. Otherwise it allocates, copies the bytes and sets `from`. It also stubs `get_sendbuffer_listcount`, `member`, `raw_connect`, `alloc` and `getIfList`, and the last of these returns the `interfaces` map. The control, discovery and scripted test transports carry nearly the same block, so I am moving all of them onto the shared `testsupport::RecordingTransport` at once.

The base decodes each send into a `testsupport::Datagram` and calls `onSend(d, failing)`. I only need to override that hook. It pushes `Probe{d.bytes, d.toAddress()}` into `sent`, and when the send is not failing and a `rule` is set, it feeds each reply into the base's incoming queue. An error reply becomes `event(testsupport::Incoming::ERROR)` and anything else becomes `packet(r.bytes, r.from)`. The local `queued` deque, `failSend` and `interfaces` all go. I expect the base to provide a `failSend` counter and an interface map under the same names, because `FakeNet` also drops its own `interfaces`. Still, I need to confirm this so that tests setting `transport.interfaces` or `transport.failSend` still compile and mean the same thing.

One alternative is to override `nextIncoming` as the control and discovery transports do, and keep my own reply queue. That isn't needed here. The replies are fully known at send time, so pushing them into the base queue keeps a single queue and a single place that decides what a receive returns. The `Rule` signature, `sent`, and `sizes()` stay as they are, so the test bodies need no edits.

The failing send needs care. Before, the failing probe was recorded, its rule was skipped, and the call returned false. Now I record it, skip the rule when `failing` is true, and return true from the hook. That relies on the base itself turning the failure into a false result from `send_receive`. I should check that the base does so, and also check whether it stops at that buffer or goes on with later ones in the same batch, since the old loop stopped. Empty replies need the same attention. The old code allocated a zero-length buffer and skipped the copy. Whether `packet` with no bytes still gives the caller a zero-length datagram, rather than something the base treats differently, is worth a look. The error ordering should hold: an error reply queued between packets should still come out in sequence as a failed receive.

Nothing outside the test support should change. The include for `tests/support/RecordingTransport.h` goes in at the top, and the comment above the class now points to the shared header for the mechanics.

For tests, the existing cases in this file are the main pin, and they should pass untouched. In particular I want to see four things hold. A send chosen to fail appears in `sent` but produces no replies. An error reply shows up as a failed receive. Replies carry the right source address. An empty queue still waits until the deadline rather than returning at once, so timing-based expectations keep holding.